When opponents are not being timed, every tick in the simulation still does bookkeeping that only matters for timed ticks. Untimed runs should pay nothing beyond the tick itself. Timed runs should attribute each AI tick to the opponent or the script exactly as they do now.

Inside the per-timer lambda, the code always computes `timed` and always calls `isOpponentSeat(state_, state_.curPlayer)`, even when `options_.timeOpponents` is off or the timer is not `TimerId::ai`. The thread clock is already skipped for those ticks, but the seat lookup and the branch around the push still run on every tick. Across a long run that is needless work on the hottest path.

I will give untimed ticks an early exit that calls `game_->tick(timer)` and returns. The seat lookup, the clock reads and the push into `opponentTickMicroseconds` or `scriptTickMicroseconds` then happen only on the timed path. One ordering detail matters: `opponent` has to be read before the tick, because the tick probably advances `curPlayer`. Timing must also bracket only `game_->tick`. The log string for `fired` is built before this branch and stays untouched. A test should check two things. With timing off, both microsecond vectors stay empty. With timing on, the number of samples per side matches the AI ticks taken by opponent and script seats.